Geotagging timed APs only works when the GPS track comes as a GPX file. Many receivers and loggers write raw NMEA sentences instead, and those logs are refused today. A plain NMEA log should be accepted as a track. Only valid fixes with correct checksums should become points, and the user should learn how many sentences were skipped. That way APs can be placed from whatever track the GPS wrote.

Today the track side of geotagging has readGpxTrack, and its test checks that GPX texts are read or refused with the right status. There is also an `importTrack` that a script's $TRACK sets, so Kismet imports can place their timed APs by it. That only helps if the user's logger writes GPX, and an NMEA log is the common alternative. I want a reader that takes an open device and returns the same kind of result, with a status, the track and a skipped count. It should accept NMEA without making callers decide the format first; probably it sniffs the content and hands GPX on to the existing path.

The NMEA details are where it goes wrong. Time comes from RMC, since only RMC carries the date; 110626 must give T0, 11 June 2026. Fractional seconds must survive, so 100010.50 becomes T0 plus 10 500 ms. Coordinates are ddmm.mmmm, so 4700.0600 is 47.001 degrees, not 47.06. A sentence whose checksum does not match is dropped and counted. So is an RMC with status V, which has empty fields and no checksum. Log lines can come out of time order, so points must end up sorted by time. The GGA sentence has no date and probably yields no point; the test expects it not to count as skipped, so only the bad-checksum and no-fix RMC lines make up the skipped count of 2. The test pins exactly these: status Ok, two skipped, two points, the first exactly at T0 at 47/8, and the second's time and latitude.